The main window has no way to reach the function-key settings. Users who want to change what their F-keys send cannot open that dialog from the menus, even though the trigger list and other tools are available there. The function-key command should be available in the frame and open the editor. Accepted changes should be saved with the current session.

Right now TSDIDecFrame lists its menu commands in kAvailableCommands, which ends with the trigger list (kCmTriggers), and OnCommand dispatches each id. kCmFunctionKeys is not in the table and has no case, so a function-key command falls through to the default branch and does nothing. I'll add kCmFunctionKeys next to kCmTriggers in both places. The case will call a new private helper, RunFunctionKeys, declared in the frame's header. The helper builds fkeydlg from the frame's stored_ values with the frame as parent and runs it modally. Only if it returns QDialog::Accepted do I call session_->SaveIfLoaded(), so a cancelled dialog never triggers a save, and a save only happens when a session is loaded.

I'm using a helper instead of inlining the dialog in the switch so OnCommand stays a flat dispatch of one-line calls. I need to include settings/FKeyDialog.h. I also still need to check that kCmFunctionKeys is defined and has a menu entry elsewhere. A test should pin down that Accept saves and Cancel does not.